Printing a whole page on A4 Save Roll Paper at 720 dpi fails. The page set-up asks for 8419 rows, but the job gives the paper's length as 8418 dots, so the print-job module refuses the band that reaches the last row and the page never finishes. The whole page should print in every colour system (rgb, indexed, grey, mono), with the bottom row kept. Bands that end more than that one row below the paper must still be refused, and 360 dpi must behave as it does now.

The 720 dpi length is given as twice the paper's length at 360 dpi, rounded to the dot at 360. For A4 that comes to 8418. The page set-up converts 297 mm directly at 720 dpi and gets 8419 rows. check_band in the print-job module refuses any band whose bottom is greater than page.paper_height, so the band that carries row 8419 is rejected. The drawing itself is fine. The two lengths were simply rounded in different ways.

I could trim the page to 8418 rows before sending it, but that drops the bottom row of the drawing. It would also hide the mismatch instead of accepting the length the caller actually means. I would rather let check_band accept a band that ends one row past the named length, and only when the resolution is 720. At 360 dpi the named length is already exact, so allowing slack there would only let real overruns through. The slack is one row and no more, because doubling a length rounded at 360 can fall short by at most one 720-dpi dot. To make this possible, the Job has to keep media.resolution_y alongside paper_width and paper_height, and Band_Position has to carry it into check_band. I'll do the comparison in 64 bits so that paper_height plus one cannot overflow.

In the protocol tests, the single "band below the paper is refused" test becomes a table. At 720 dpi, one row below is accepted, two rows below is refused, and a one-row last band that ends one below is accepted. At 360 dpi, any band ending below the paper is still refused, whatever its size, and a band that stays on the paper is accepted.

In this plotting test file, I want an end-to-end case: A4_Save_Roll_Paper at 720 dpi in each colour system. Its drawing is the small drawing plus a blue strip 0.5 mm high along the bottom edge, so the last row actually gets ink. The test should check that the decoded job names paper_height and printable_height as 8418, that the picture has 8419 rows, and that rows_sent is 8419. It should also check that the whole picture matches the reference device, and that a pixel on the last row is not the model's empty colour. That last check is what proves the extra row carries the drawing and is not just blank filler.

The reference comparison now lives inline in PlotPixels, where the Print_Model is built from the mode and background and then compared pixel by pixel. I'll pull both into helpers so the new test can reuse them, and PlotPixels will call them too. The comparison should return early when the two buffers are equal. It should keep the mismatch count and the first mismatch's column and row for the failure message.

Scale matters at this size. Reference_Page::picture currently appends each pixel with insert, and at 720 dpi on A4 that means millions of small inserts. I'll size the buffer up front and copy each row with memcpy. This depends on RGB being exactly three packed bytes, so I'll add a static_assert that sizeof(RGB) is 3, and it needs the cstring include. Each source row still starts at r times (m_W + 1), so the padding column is skipped just as before.